Scans started from the UI give no sense of how far along they are: every progress event reports no ETA and no percentage, even when the same folder was fully scanned before. Scans are also quietly capped at a built-in entry count unless the caller asks otherwise, so big drives come back incomplete. On Linux, an over-long scan root is checked against Windows rules and reported with a Windows message. Opening a past scan's tree or children can stall every other quick command while the saved scan is read from disk. All of this should be fixed.

Today `encode_progress` always writes `etaMs` and `percent` as null, so the frontend can never draw a real progress bar. `decode_start` falls back to `kMaxEntries` when the caller gives no `maxEntries`, and `scan_start` then passes the value through `clamp_entry_limit`. The result is that a default scan is capped and an explicit request above the cap is cut down too. The root length check in `scan_start` is an inline lambda that compares `paths::utf16_length` with `kMaxPathUtf16Units` and returns "The scan root exceeds the Windows path limit.", whatever platform we run on.

For progress, the snapshot needs something to measure against. The best baseline is the newest scan of the same root that finished and was not truncated. I'll add `history_estimate`. It locks the database, returns nothing when the database is missing or unopened, and walks `select_scan_history`, which is newest first. It skips rows for other roots, rows whose status is not the complete text, and truncated rows. From each row that remains, newest first, it builds an estimate: entries are files plus folders via `sat_add`, and bytes are `total_bytes`. It returns that estimate only if `known()` holds. I'm making it a public function, outside the anonymous namespace, so tests can call it directly. `scan_start` stores it in `req.estimate`. The encoder then writes `opt_i64`/`opt_f64` from `s.eta_ms` and `s.percent`, and both stay null when they are unset. The scanner side probably falls back to something volume-based such as `volume_estimate` when there is no history; I still need to check how the two combine. The history lookup takes the resolved `root`, while the request now stores `scan_root_as_named(root)`, which is the normalised form. I want to confirm the strings compare equal for roots written with a trailing or doubled separator.

For the entry cap, I'd rather not just raise `kMaxEntries`. Now that the user can see progress, a silent ceiling makes less sense, so the default becomes 0, meaning every entry, and `entry_limit` takes `o.max_entries` as given. I still need to confirm the walker treats 0 as unlimited, and see whether `clamp_entry_limit` still has other callers.

The length check moves to `paths::check_root_length`, which chooses Windows UTF‑16 units or POSIX bytes depending on the path style. The gate's `before_resolution` just returns its status. On Linux, a root of "/" followed by 4095 characters is 4,096 bytes and must be refused with the Linux message. The existing 32,767-character case now gets that same Linux text.

`scan_get` and `scan_children` can need a past scan reloaded from disk. I'll register each of them with a `reopen_scans_first` preparation so the reload runs off the executor. `scan_get` reads `scanId` at the top level, and `scan_children` reads it under `query`. If a preparation fails, its error becomes the reply and the handler never runs.

Tests should cover several things. Progress events before the last carry `"percent":null` when there is no history, and the final event reads `"etaMs":0,"percent":100`. The estimate is absent before any scan. After a scan of one folder holding five 10-byte files, the estimate is 6 entries and 50 bytes. Inserted partial, truncated, and other-root rows are passed over, and the newest complete row wins. Both over-long Linux roots are refused with the Linux text. On the dispatcher side, a preparation runs off the executor, other inline commands are answered while it waits, and a failing preparation becomes the reply without calling the handler.